When the desktop session ends while the game is running (a logout, a closed terminal, a system shutdown), the game is cut off without what a normal close of the window does. Settings are not written. A finished game whose result has not yet gone into the high-score file is lost, including one where the "play again?" question is still open. The session's end should leave the same traces a normal close leaves: settings saved, and a waiting result kept as if the player had answered "No". No message boxes should appear, and nothing should run on afterwards.

Today the game has two orderly ways out. The exit command ends with `m_ended = true` and `terminate()`, and the window's close presumably takes a similar path. When a game is lost, `endOfGame` opens a Yes/No box. Only after that box returns does it read the player's name, set `m_resultPending`, and go on to `AGGIORNARECORD`, which locks the high-score file, reloads it, enters the result, ranks the list, writes it back, and then shows the listing. A session end calls none of this. The main program will get a hook that first closes the open message boxes and then calls into the game. That hook needs one entry point that saves what a close would save and then stops.

The entry point, `endSession`, returns at once if the game has already ended. Otherwise it runs `SALVAINI` for the settings and stores a pending result. The awkward case is a game over whose question is still open, because `m_resultPending` is not set yet. So I want `endOfGame` to record, in `m_atEndQuestion`, that it is waiting at the question. When that is true, `endSession` does what "No" would do: it takes the name from the window and marks the result pending. `endOfGame` clears the flag after the box returns. Since the hook has already ended the session by then, `endOfGame` must return on `m_ended` rather than store the result a second time or start a new game.

I don't want `endSession` to call `AGGIORNARECORD`, because that function also builds and shows a listing that nobody is there to read. I'll pull the lock, reload, enter, rank and write into `storeResult`. It returns the save error, and it can optionally hand back the resolved path, which `AGGIORNARECORD` still needs for its report. `AGGIORNARECORD` then calls `storeResult` in its pending branch, so both paths keep one locked read-modify-write and another running copy's results are not overwritten. Inside `storeResult` I clamp the points with `HighScores::clamp`. I should confirm this matches the `points` value `AGGIORNARECORD` entered before. In `endSession` the save error is dropped on purpose, since no box may be shown.

Forcing boxes closed means every modal call can now return into code that assumes the game is still running. `endOfGame` is one case. `changeAttempts` is another: after its notice box it goes on to focus the guess field, show the attempt rows, and set `MaxAttempts`, so it needs an `m_ended` check right after the box. `About_Click` already checks before `showAbout`, but it should check again afterwards so the "Tesmo" sound does not play after the end. I still need to look at other callers of `messageBox` for the same pattern.

Tests should pin down several things. A session end during the end-of-game question writes the player's name and clamped points to the high-score file and saves settings. `endOfGame` then does nothing more, and the result is entered only once. A session end with a result already pending stores it. A session end after the exit command does nothing a second time. A session end during the attempts notice leaves `MaxAttempts` unchanged. A session end from inside the About box plays no sound.